Printing a sheet today sends it straight to the default printer. There is no chance to pick another printer or a page range, and with no printer at all the user just gets an error. Printing should open the usual print dialog, and go straight to the default printer only when the "print directly to the default printer" option is on. Cancelling the dialog should stay silent. Saving to PDF should use a real save-file dialog that starts in the output folder with the sheet's name filled in, and should confirm where the file was written.

Right now PrintOrPreview calls printer.Print, which always uses the default printer, and shows any error in a message box. SaveJobAsPdf asks for the file name through a plain text prompt that is prefilled with outputFolder concatenated to the sanitized title. That prefill breaks when the folder is empty or has no trailing slash. It also says nothing when the save succeeds.

I want a separate PrintWithDialog on the page printer interface, and I'll choose between it and Print using session.options.printToDefaultPrinter. A cancelled dialog returns false with an empty error, so the message box only appears when the error is not empty. That way a cancel stays silent without adding a third result state.

For the PDF I'll switch to dialogs.ChooseSaveFile with a "PDF (*.pdf)" filter. I'll build the default path with QDir: an empty outputFolder falls back to ".", and absolutePath plus filePath handles the separator. After a successful save I'll show "Записано в файл " followed by the path, and any failure still shows its error.

The fake printer in the tests needs PrintWithDialog, a cancel switch and a counter. The test should check several things:
- A cancelled dialog prints nothing and adds no message box.
- Turning on PrintToDefaultPrinter skips the dialog.
- The save dialog is of kind "save", starts under outputFolder and ends in ".pdf".
- The confirmation text appears after saving.
- Cancelling the save writes no PDF.